Names that come from a database file, such as project names, case names and version info, are shown on screen at their full length. A hostile or damaged file can hold a name many megabytes long, and that text then lands unbounded in the window title and status bar. Such shown names should be capped at a fixed length and end with an ellipsis when they are cut.

Today ComputeShellView turns in.projektName straight into a QString and formats it into the title "Velmarot - DATENBANK: %1 - PROJEKT: %2" and into status2. Nothing limits the length, so a 10 MB memo-like value reaches the title bar as is. The same unbounded pattern shows up wherever stored text is displayed: the cursor table's DisplayRole, the rename dialog's old-name label, graph window titles, the import and splash combo boxes, and the version form. Capping the name once at the source in the database layer would also shorten the stored values, which rename and edit need whole. So I want one display-only helper, ShownText, applied at each point of display. EditRole stays untouched so that editing still sees the full value.

The test should pin the exact result. A name of 10<<20 'N' characters should come out as 254 'N' followed by U+2026, in both the title and "Projekt: …". The database path in the title is not a stored field, so it stays in full. I should also check that a short name passes through unchanged. The other test already covers that.